The periodic poll can fire while an alert is open. Each presenter shows alerts its own way, and nothing ensures that every alert counts as a modal session. Every alert, from whichever presenter, should be a modal session for its whole time on screen. Nested alerts must not signal closure until the last one closes. Tests need a way to act while an alert is open.

Right now `runModal` is pure virtual on `AlertPresenter`. The Qt, console and scripted presenters each override it and show the alert directly, so nothing common wraps the time an alert is open. I want the base class to own the session. `runModal` becomes a non-virtual method that holds a `ModalSession` for the whole call and then delegates to a protected pure-virtual `present`. Each presenter then overrides `present` privately, and none can skip the session. Marking each override as modal by hand would be easy to forget in the next presenter.

`ScriptedAlertPresenter` needs a hook that runs inside `present`, before it answers, so a test can see the open session. I'll add a `setWhileOpen` callback that receives the alert. The test should check that the depth is 1 for the outer alert and 2 for an alert opened inside it. It should check that `whenAllClosed` listeners fire once, only after the outer alert closes, and that a listener whose context object is destroyed is never called.